Opening a stored quotation fills its line rows one cell at a time, and the running total is refigured after every value typed into a row. With many lines this is slow and wasteful. The lines should appear all at once, with one empty row below them, the totals figured once, and the view left at the top.

Today `show` walks the stored lines itself. For each line it calls `rows.addRow(row, RowOrder::Loaded)`, then sets six boxes through a local lambda. Afterwards it adds one empty row at `std::max(count, 1)` and blanks its boxes. Every `setText` on a line box probably sets off `ChanceTotalMx`, so the sum is redone once per cell. Every new row also refits the pane. The sales detail window repeats this same loop, so the fix belongs in `LineRows`, not in each window. I am giving `LineRows` a `showLines` that takes each line's texts as column/text pairs. It loads the rows and the empty row below them inside `fillAtOnce`, which holds back `ChanceTotalMx` until the fill ends and then runs it once. It fits the pane a single time at the end.

This also lets `addRow` drop its `Loaded` exception and always call `ensureVisible`, so `show` must stop using `addRow` or it would scroll. I have to check whether `showLines` blanks the trailing row the way the old loop did. A test should pin down several things. There is one load per row and one empty row, which is row 1 when no lines exist. Texts land in the right columns. The total is computed once, and the view stays at the top.